In the main menu scene, some blended meshes, such as the god rays and the choose-player signs, are built metres away from their model's origin. Blended commands are ordered back to front by their origin's view-space depth, so these meshes can be drawn after things that actually stand in front of them, and blending comes out wrong. Their blended draw order should follow where they really stand.

Right now the flush step stable-sorts the blended bucket's order by each command's modelMatrix.m[14], the origin's view-space z. A smaller z is further away, so it is drawn first. Equal depths keep their queuing order. That is fine when a mesh sits around its origin. The menu's god rays and signs stand well behind their origin, though, so the sort puts them later than their real place and they end up drawn over what is in front of them. Switching the sort to bounding-box depth for every command would touch every blended draw and cost more. So I'd rather let the queuing code say the depth where it knows better.

DrawCommand and RenderQueueState gain a sortDepth that defaults to NaN. queueCommand copies the state's value into each command. The sort uses sortDepth unless it is NaN, and then it falls back to m[14]. That needs std::isnan, so I include cmath. Every command queued without setting sortDepth keeps today's order exactly, ties included. The menu pass still needs to set and reset the state around those meshes. A test should pin down that an overridden command sorts behind a nearer one whose origin would otherwise put it in front, and that NaN commands sort as before.